The script parser's UTF-8 check is too loose. It accepts any lead byte of the right shape followed by continuation bytes. That lets overlong encodings, UTF-16 surrogate code points and values above U+10FFFF through as valid text, when they should be rejected with the usual "not valid UTF-8" line error. Parsing is also slower than it should be on large scripts: words are built one character at a time and every statement is copied. Callers also have no way to only validate a script, or to handle statements one at a time and stop early, without first building the full list.

Today `validText` works out the sequence length from the lead byte's high bits and then checks only that each following byte matches 10xxxxxx. That rejects stray continuation bytes and F8 upward. It still accepts C0 and C1 leads, E0 followed by 80..9F, F0 followed by 80..8F, ED followed by A0..BF, and F4 90 or F5..F7 leads. Those are exactly the forms RFC 3629 rules out. The host side now decodes well-formed UTF-8 itself and passes anything else to the library, so the parser should agree with that definition rather than accept bytes that get decoded some other way.

The whole restriction sits on the second byte. So I want a small helper, `secondByteRange`, that gives the allowed low and high bounds for a lead byte and says whether the lead is legal at all, meaning C2..F4. The length can then come from plain comparisons (below E0, F0, else three extra bytes), because illegal leads are caught by the helper. Bytes after the second keep the 80..BF rule. Stray continuation bytes as leads, C0/C1 and F5..FF all fail the helper. Truncated sequences still fail the existing bounds test. The offset reported is the lead byte in every case, and the two messages stay as they are. I'll lift the line counting and message building into `textError` so more than one entry point can share it.

For speed, the Tokenizer should append runs of plain characters inside quotes in one go. For unquoted words it should scan with a small `endsWord` predicate instead of `strchr`, and then assign the range once. Words move into the statement instead of being copied. `finish` should trim trailing blanks by moving the end index and assign `text` once, instead of taking a substring and popping characters. The comment checks can test the two characters directly. Their behaviour at the last character matches the old `compare`, since a lone slash never equals the two-character string.

Rather than having `run` fill a vector, I'll make it take a sink that returns false to stop, and record that in `stopped`. `parseScript` then passes a sink that moves statements into its vector, so its behaviour doesn't change. A `keep` flag set to false skips building words and statements entirely. That gives a cheap validation pass, `detail::checkScript`, which reports the same errors as `parseScript`. `detail::forEachStatement` streams statements to a callback and returns false on a syntax error or an early stop. It doesn't run the UTF-8 check itself, so callers probably have to validate first. The header needs `<functional>` and a forward declaration of `Statement`.

One thing still needs a look: in `quoted`, the escape switch is skipped when `keep` is false. If its default case rejects unknown escapes, the check pass would disagree with the real parse, so I need to confirm the switch only appends before skipping it that way.

Tests should cover the rejected forms: C0 80, C1 BF, E0 80 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and an F5 lead. They should also cover the accepted edges: C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Each failure should carry the right line number, and NUL should still get its own message. The statement lists should come out the same as before, including trailing-blank trimming, escapes, comments and quoted flags. `checkScript` should fail exactly where `parseScript` does, and `forEachStatement` should return false when the callback stops early.